Right now a routine can take a `const Gauge&` and still rewrite the gauge's shared context: target address, measured readings, cached rows. It can also post messages and drive the clock, and the signature gives no hint of this. The const is misleading, and the compiler cannot tell a routine that only reads from one that changes state. I want gauge access to be const-correct, so that routines that change the context say so in their signature and read-only routines cannot change it. The raw voltage/temperature read must keep doing exactly what it does now.

`ReadRawVoltageTemperature` takes a `const Gauge&`, but it is one of the heaviest writers of gauge state. It binds `GaugeContext& context = gauge.context` and writes `measuredCellVoltage` and the internal and external temperature strings through it. It also keeps a mutable reference to `context.targetAddress` for every SMBus call, and it calls `gauge.messages.Show` and `DelayMs(gauge.clock, ...)` throughout. All of that compiles only because the members reached through a const `Gauge` still hand out mutable state. The const on the parameter therefore promises nothing.

The cause is the shape of `Gauge` itself: context, messages and clock are exposed as members that keep mutability through a const object. The fix is to reach them through accessors, so that constness carries through. A const gauge should yield a const context, and only a non-const gauge should give a mutable one. `WriteCalibrationRow` shows the intended use: it stays const and binds a `const GaugeContext&`. Dropping const from every signature would silence the compiler but throw away the distinction I want. Keeping const and casting it away inside would be worse. So routines that really mutate, like this one, `ReadCalibrationRow`, `QueryCalibrationStatus`, `EnterRawCalibrationOutput`, `ReadRawOffsetData` and `IdentifyDevice`, move to `Gauge&`. Read-only helpers keep `const Gauge&`.

Here that means the parameter and its declaration in the header both become `Gauge&`, keeping the `read = nullptr` default. Every `gauge.context`, `gauge.messages` and `gauge.clock` becomes the accessor call. This function has to become non-const anyway, because `EnterRawCalibrationOutput` now wants a `Gauge&` and is called twice here. `LeaveRawCalibrationOutput` is also called from the const `WriteCalibrationRow`, so it probably stays const-callable. Passing a non-const gauge to it is fine either way. `gauge.link()` already is an accessor and needs nothing.

One detail to watch: the SMBus read calls appear to take the address as a mutable `std::int16_t&`. In const routines the accessor yields a const context, so those call sites, such as `ReadRawBlock` and `WriteCalibrationRow`, need a local copy of `targetAddress`. In this function the context is mutable, so the existing `std::int16_t& address` binding can stay. Whether the device code may change the address during a call is a separate question. I keep the current reference, so behaviour here stays exactly as it is.

Behaviour must stay the same. The order of operations is unchanged:
- enter raw output, settle, read the cell voltage;
- request the row, read it and pick the branch from the select bit;
- read the first temperature, flip only bit 0 of the select byte, write the row back and verify it;
- re-enter raw output, read the second temperature, leave raw output.

Every delay constant, every failure message and the early `return fail(...)` exits stay as they are. So do the cases that only show a message and carry on: enter failed and leave failed. The `RawValuesRead` flags must still be set at the same points, so a caller sees the same partial results after each failure.

Tests should check that a successful read fills the voltage and both temperatures, with first and second correctly assigned for each branch. They should also check that a failure at each step returns 1, shows the matching message and leaves the later `done` flags false. The fake clock should see the same delay sequence as before. The rewritten row should differ from the original only in bit 0 of the select byte. Finally, a compile-level check would be useful: a `const Gauge` should no longer be accepted by this function. This locks in the const-correctness the task asks for.